When a game is saved, the save file keeps only the slot's data and caption, with no picture of the screen at that moment. A load menu or a tool cannot show what a slot looks like. Each slot should carry a picture of the screen as it was shown when saved, and saving the slot again should replace that picture.

In TProject::SaveGame, the slot entry is written under GameSaveEntryName(request.slot). Any older entry with that name is removed first. The status entry is stored in the same write when setting_.store_status is on. I will store the picture the same way, as its own memory entry next to the slot entry, named by GameSaveImageName for that slot. The bytes come from WriteGameSaveImage, which paints the object list and captures the active base's surface. I remove the old picture entry without conditions before adding the new one. That way, a save made when the base has no picture, so the function returns an empty vector, does not leave a stale picture from an earlier save. I also guard against env_.objects being null and write nothing in that case.

A test should load the slot's picture and compare it pixel for pixel with the painted screen. It should then save the slot again after an object moves and check that the picture changed.